Header handling in this part of the old-format FDI code is written out more than once. Telling a header unit apart and reading a header's file record are repeated locally. The per-run steps sit beside the chain-walking code even though they are a separate concern: stamping versions, dropping repeated or incomplete headers, picking the newest header and numbering maps and data blocks. I want one shared way to recognise a header and to read its record, and the run processing kept in a single place. No change in behaviour: chains, records, stamps and instance counts must come out exactly as they do today.

This file walks file chains and finds file runs, but it also carries several small helpers of its own. IsHeader checks for ukHeader and IsDataUnit checks for ukDataBlock or ukSingleData. FindHeaderFrom finds the next header at or after an index. RecordOf builds a TFileInfo by default-constructing it and filling it through ReadFileInfo. The file also holds the run steps RunContentStates, DropRepeatedHeaders, StampRuns, NewestHeader, DropHeaders, NumberMapsIfAny and PrepareDataBlocks, which work on one run rather than on the chain as a whole.

The header test and the build-a-record-from-a-header pattern are generic enough that other code wants them too. Copying them file by file invites drift. So I am putting IsHeader into the shared chain header as an inline function beside ChainLength, with the same ukHeader test. I am also adding a header-record function next to ReadFileInfo that does exactly what RecordOf did by hand: a fresh TFileInfo, filled by ReadFileInfo, which sets HeaderBlock from the unit's block. RecordOf then becomes a one-line call to it. I keep RecordOf rather than replacing its callers, so the rest of this file does not change.

The local IsHeader has to go either way. Once the shared inline version is visible here, a second definition with the same signature in this namespace would clash or make calls ambiguous. That includes the function-name uses such as passing IsHeader to std::erase_if. FindHeaderFrom and IsDataUnit are only used by StampRuns and PrepareDataBlocks, so they leave with the run steps. I am taking the run-processing functions out of this file so they live together with other per-run logic. I still need to confirm where their declarations point and that their definitions land in exactly one translation unit. I also need to check that nothing left here calls them, and that their new home can reach DecodeHeader, ContentState, NumberMaps and NumberDataBlocks.

The moved logic has to keep its exact semantics:
- DropRepeatedHeaders compacts in one pass. It drops any header whose state is not csComplete. When two complete headers are adjacent in the run and share a block, the later one replaces the earlier in place.
- StampRuns gives every unit up to and including a header that header's Stamp. It leaves any units after the last header unstamped.
- NewestHeader prefers the higher Stamp, and on equal stamps the larger StoredSize. It returns false when the run has no header.
- PrepareDataBlocks computes a 16-bit count, highest instance plus one. An instance of 0xFFFF therefore wraps the count to 0. It reports success only when some data unit exists and the lowest instance is 0.

A move that breaks these silently would be hard to spot.

Tests should check two things. First, the record from the new header-record function matches ReadFileInfo field for field, including HeaderBlock. Second, RecordOf and NextFileRun results are unchanged on existing images. For the run steps:
- a run with an incomplete header between two complete ones;
- two adjacent complete headers in one block against two in different blocks;
- data units after the last header staying unstamped;
- a stamp tie broken by stored size;
- a run with no headers;
- data instances including 0xFFFF and runs whose lowest instance is not 0.

The build should also be checked for any other file that still defines its own IsHeader and now collides with the shared one.